The test that builds a chain of 20,000 nested folders is slow, because making and removing that many folders on disk takes seconds. It should build its tree in memory when the machine offers that, and still run in the temporary folder elsewhere.

Today the chain lives in a `TempDir` made under `std::filesystem::temp_directory_path()`. Two test cases share it through a suite fixture, and the walker case repeats the walk for 1, 2 and 8 threads. Most of the cost is the file system work on that many folders. Where `/dev/shm` exists, it is a memory-backed folder, so the chain is cheap to make and remove there. I want one helper in the shared test code that returns `/dev/shm` when `access` reports it writable and searchable (`W_OK | X_OK`), and the temporary folder otherwise. That covers systems without it or with it locked down. I still need to check that `unistd.h` is reachable there for `access`. The helper needs `<filesystem>` for the fallback path.

`TempDir` also needs a constructor that takes a parent folder. If `mkdtemp` fails in that parent, it should fall back to the temporary folder rather than throw. With one cheap tree, the two tests become one test, and I drop the 2-thread pass. Walking under `/dev/shm` probably needs `includeSystem` set, in both the scan and the walker options, so the location is not skipped. Thread order is not fixed, so the test should sort the files before comparing. It should still pin down one duplicate group, a relative path longer than `PATH_MAX`, 20,000 folders counted, and the most folders open staying within the limit.